Pressing F4 (or the "send to print" menu item) in the assortment window quietly puts the current batch on the price-tag print list. Nothing tells the user it worked, so they press it again or go looking in the print list. When the batch has vanished in the meantime, the failure shows up as a generic error that does not name the product. The action should confirm itself: a short note in the main window's status bar and in the work log, naming the product. A failure should give a clear error naming the product, and it should also be logged.

Today MenuItemSendToPrintClick takes the current row's ID and runs m_ops.addToPrintList inside guarded(). On success nothing happens that the user can see. On failure the user gets whatever guarded() shows, which probably does not mention the product, and nothing may be logged. The window already has a log link to the work log. It has no way to reach the main window's status bar, because AssortimentLinks has no callback for that.

I will read the whole StockRow, not only the ID, so I have TRADE_NAME for the messages. I'll put the call in my own try/catch for fb::Error, with a BusyCursor, instead of using guarded(). That lets the catch log "Не добавлено в список печати: name: error" and then call m_prompt.error with "Не удалось добавить в список печати: name" followed by the database text, and return early. On success I log "Добавлено в список печати: name" and send the same text to a new optional status callback on AssortimentLinks. I call it only if it is set, so existing users of the links keep working. In main I connect it to frmMain.setStatusText(0, text).

Pressing F4 twice must still queue the batch only once. I assume addToPrintList already handles that; the test will pin it. Each press still confirms, so a second press produces a second status message and a second log line. A failed add must not post anything to the status bar.

In the fixture I record status texts in m_status. The test selects analgin, presses F4 twice, and checks one row in TBL_NAMES_TO_PRINT, two identical status messages, two log entries and no prompts. Then it selects half, deletes its TBL_PRIHOD_DOC_LINES row, and presses F4. It expects one Error prompt that starts with the failure text and the product name, an empty status list, and nothing queued for that batch.